The skinned Fimbrel dialog draws its title and status text, but nothing checks where that text lands or what colour it is. The skin test should confirm that the title renders in white inside the title area and the status text renders in yellow inside the status area. Without that check, text that drifts out of place, gets clipped or changes colour will not be noticed.

The skin geometry test already checks the window and button rectangles, the status text and the busy flag. It says nothing about how the rendered frame looks, so misplaced or wrongly coloured title and status text would pass. To cover this I want the rectangles the dialog itself draws into to be available to the test. A shared header, which I am calling WindowLayout, would expose titleRect() and statusRect(width). The status rectangle depends on the frame width, so it needs the width passed in. The dialog would include that header too, and it probably has to be refactored to use those functions rather than private constants. I also need a way to get the rendered frame as an image, which is renderFrame().

The test scans every pixel and counts exact matches of pure white and pure yellow, split into those inside the expected rectangle and those outside it. The skin's buttons contain white of their own, so pixels within startButtonRect() and exitButtonRect() are excluded. The test requires at least one matching pixel inside each rectangle and none outside. The exact colour match assumes the text anti-aliasing leaves some pixels at full colour. I'm also assuming the skin background has no pure white or yellow outside the buttons. I will confirm both when the test runs.